When a report table holds more rows than it displays, users are not told that some rows are hidden, so they may take a partial view for the full data. The interface should say, in both English and Bengali, that only the first 300 rows out of the total are shown.

Each user-facing string here is an inline constexpr BilingualText with an English and a Bengali form. Placeholders like %1 are probably filled in at runtime, as filterLine and savedTo do. Every entry is also listed in kEntries, which probably drives lookup or a completeness check. I need one new string that states the total row count and says only the first 300 are displayed. I put it next to the other general labels near actions, and I list it in kEntries right after &actions so the list keeps following declaration order.

The number 300 is written into both translations, so it has to match whatever cap the view code enforces. If that cap changes, these texts must change with it. An alternative is a second placeholder for the cap. I choose a single %1 for the total, which keeps the string simple. The Bengali text puts %1 at the front, so substitution has to go by placeholder number, not position.

A test should check that the new entry appears in kEntries, that both languages contain exactly one %1, and that the message appears only when the row count is over the cap.